When printing to PDF on Windows with no system printer installed, the PDF file is picked in a bare QFileDialog. The rest of the program uses its own file dialog. This PDF prompt should use that dialog as well, so it behaves consistently and tests can control it like the other file prompts.

In printThroughDialog, if the output format is PdfFormat and no PDF-capable dialog exists (hasPdfDialog() is false), the code calls QFileDialog::getSaveFileName directly with a title, the printer's current output file name and a PDF filter. This is the only place in the printing module that creates its own file dialog. A test cannot answer it the way it answers the print dialog through printDialogResponder. I don't want this module to depend on the widget layer. So the Request gets a callback, choosePdfFile, which takes the parent and the proposed name and returns the chosen path, or empty text on cancel. The QFileDialog include goes away.

The public entry points, printWithDialog and previewWithDialog, already copy the request to attach the print-dialog responder. I'll put that copying into one helper. The helper also sets choosePdfFile to FileDialogs::choose with the Save purpose, the same title and the same filter. If a request has no callback, the code treats it as a cancel and returns without printing. A test should pin down three things: the proposed name is the printer's outputFileName, the chosen path becomes the printer's output file, and an empty answer prints nothing.